When a song the library lists is reached through a symbolic link, the HTTP song and art requests refuse to open it, because opening a listed file never follows links. Listed songs behind links should be served again. A link that now points at some other file must still be refused.

Today OpenRegularFileRead opens with O_NOFOLLOW and checks that the result is a regular file. So HttpConn's OpenListedFile fails with ELOOP on any song whose path ends in a link, even when the scan listed it through that link. I want a second opener in this header that follows the final link, still refuses anything that is not a regular file, and hands the caller the full struct stat. The caller can then compare it with what the scan recorded: size and modification time, through SharedFile::MatchesStat. I forward-declare struct stat so this header does not pull in sys/stat.h. Both openers share one helper in the implementation: open non-blocking so a FIFO is not waited on, then clear O_NONBLOCK. The only difference in how they open is whether O_NOFOLLOW is passed.

The no-follow path has to come first. A plain regular file is then served exactly as before, and following is tried only after ELOOP. If the reached file does not match the scan's record, the caller closes it and sets errno back to ELOOP, so it reads as refused rather than missing. I am also adding IsNoSuchFile, which treats ENOENT and ENOTDIR as "not there" and any other errno as unknown. It is probably meant for callers that now test only for ENOENT; those still need a look. Tests should cover three cases. A link to the listed file serves it with the stat size. A link swapped to another file, or to one of a different size or modification time, fails with ELOOP. A link to a FIFO or folder is refused without blocking.